When the organizer is not running (the machine was off, or the program was closed), reminders that fall due in that time are simply lost. At the next start nothing tells the user what they missed, and the attendants never get the mails. The program should remember how far it has scanned. At start it should look at the reminders that fell due since then and show them together in one "Missed Reminders" window. It should still send the attendants' mail for reminders that are not too late, and say which ones were too late to mail.

Today the main frame builds a ReminderScanner and ReminderNotes, and the timer's ticks find reminders only from now on. Nothing keeps the point the scan has reached across runs, so a stopped program leaves a gap that no one ever looks at. I need a persistent mark: a ScanMark at a default path. It is read in the constructor into lastScanned_, and it is written whenever the delivery reports that a scan reached a minute, through a scanned hook that calls NoteScanned. I also keep start_, the program's start, so the work splits cleanly. The scanner covers minutes from the start's minute on, and the start-up look covers the minutes before it.

The look itself runs once, on the reader's thread like other schedule reads, so the UI does not block. MissedMinutes turns the span from the mark to the start into local minutes, capped by a look-back. A single batch read collects the due reminders, and TakeMissedReading shows them in one CMissedRemindersWnd, held as a weak ref so closing it clears MissedWindow(). This is a window rather than per-reminder notes, because a long stop could produce a flood of notes. Edge cases matter. The first start ever has no mark, so it looks for nothing and writes the start's minute at once. An unreadable mark is logged and skipped. NoteScanned must not overwrite the old mark while the look is pending, or a crash before the read would lose the gap. A failed read stays pending for the next tick. Write failures are logged once per distinct reason, not every tick. The destructor must destroy the missed window first, because its "Open" reaches back into this frame.

A test should write a mark three hours back and add schedules due within it, plus one before it. It should then check that the window lists the missed reminders in due order with no notes, that the mail within the hour is queued, and that the older one is reported as too late.